The audio mixer keeps all of its state in namespace-scope globals: the sample table, the fallback sample, the channel records, the mixer state and, in this file, one Ogg Vorbis decoder per channel record. They are built during static initialisation, and the default log callback is installed by a static constructor. Nothing owns them, so they cannot be created, torn down or swapped per run or per test. Their setup order also depends on static initialisation. The mixer's state should belong to the engine, which links it in for a run. The mixer's behaviour should not change.

Today this file declares its own `g_decoders[kMaxChannels]` array of `OggVorbis_File` in an anonymous namespace. `OpenChannelStream` picks the decoder for a channel by indexing that array with `ChannelIndex(channel)`. `ZAXO_DynSwitchSample` reads and writes `g_mixer.lastSwitchId` and checks `g_mixer.verbosity` directly. Those globals, and the others beside them, exist for the whole process. The default log callback is set by a static object's constructor. So the state has no owner and cannot be reset. The order in which it is set up is also outside our control.

I am gathering everything into one `AudioState` object. It holds the samples, the fallback sample, the channels and the `MixerState`. It also holds the decoders as a heap array of `OggVorbis_File` sized `kMaxChannels`, so the vorbis type only needs a full definition where the object is built. The constructor now installs `PrintToStdout` as the default log callback. The object is reached through one pointer, `detail::g_linked`, which LinkAudio sets and UnlinkAudio clears. Small inline accessors (`Mixer()`, `Channels()`, `StreamDecoders()` and the rest) load that pointer, so each use costs a load rather than a function call. A header that declares the accessors as extern functions would cost a call on every use in the feeding path. A single global object would still be built by static initialisation and still have no owner. In this file the change is mechanical: index `StreamDecoders()` instead of the local array, and go through `Mixer()` for `lastSwitchId` and `verbosity`.

The edge case is any mixer entry point called while nothing is linked. Every accessor would then dereference a null pointer. `LogMessage` also goes through `Mixer()` now, so logging before LinkAudio counts as well. The callers and the engine's startup order still need a look, to confirm that linking comes before any ZAXO call and unlinking after the last. A test should link a fresh state and check that the default callback prints to stdout. It should open a channel stream and check it uses the decoder at that channel's index. It should also call `ZAXO_DynSwitchSample` twice with different ids and check that `lastSwitchId` follows and the change is logged once per new id.